The list box's shared row actions have several rough edges. A Shift-click that lands on the range already selected still tells the selection receivers that the selection changed, and redraws. Removing rows above the first row in view makes the visible rows jump. A heading click on a list bound to a data source runs the list's own sort, even though the rows come from the source. Emptying the list also needs to be a shared action that other list code, such as input and editing, can call.

Today `select_from_anchor` always announces the selection change, redraws the selected rows, clears the selection and selects from the anchor, even when the result would be the same single range. I want it to return early when the selection is exactly one range equal to `RowRange{min(anchor,row), abs(row-anchor)+1}`. That avoids reporting a change that did not happen, and `std::abs` needs `<cstdlib>`. The header comment should say that nothing changes and nothing is reported in that case. A test can Shift-click the same row twice and expect a single report.

`remove_list_rows` simply removes the rows and calls `rows_changed(at)`, so deleting rows above the top makes the content under the viewport shift. Before removing, I record `pane.geometry().top`. If `at < top`, I scroll to `top - min(count, top - at)`, so only the removed rows that sat above the top count. Where the removal straddles the top, the position ends up at `at`. A test should remove rows that lie wholly above the top and rows that straddle it, and check the top afterwards.

The emptying logic lives in `RuntimeListEmpty` in another file. I am moving it here as `empty_list` so the non-exported code can reuse it. It announces and reports only when something was selected. For `sort_on_heading`, a bound list has to keep the source's order, so after raising SortColumn I return if `is_bound(list)`. That helper comes from the new list_binding header, replacing the private `bound` in the export file. The heading index field is still set and the event is still raised.